The theme picker's preview has three problems. When the window moves to a screen with a different pixel ratio, the background photo stays at the old ratio and looks blurry or wrongly scaled. The header band drawn over the preview still takes mouse clicks, although it is only a picture of the home screen, so it gets in the way of the controls beneath it. And changing the picture does not always cross-fade the same way; whether it animates depends on the view's state. The preview should stay sharp on any screen, let clicks pass through, and always fade.

Today `BackgroundImageView::paintEvent` builds `current_` only when it is null, using a private `filled` helper that scales with `Qt::KeepAspectRatioByExpanding` and crops the centre at the painter's device pixel ratio. Once the pixmap exists it is never rebuilt for a new ratio, so moving to a screen with a different `devicePixelRatioF()` keeps the old pixmap. I will rebuild it when the image is set and the cached pixmap is null or its `devicePixelRatio()` differs from the current one. `NMThemeColorCell::paintEvent` carries an almost identical copy of the same scale-and-crop code. Rather than fix `filled` and leave two copies, I will move both onto one shared aspect-fill helper, `nm_aspectFillPixmap`, declared in `ImageExtensions.h`. The old helper returned an empty pixmap when the pixel size was empty. I still need to check that the shared one does the same, because a null `current_` is simply rebuilt on the next paint.

The header band in `NMThemeTemplateView` is a live home header, or a plain `QWidget` fallback, raised above the image, and it still receives mouse events. I will set `Qt::WA_TransparentForMouseEvents` on it, whichever kind it is, so nothing in the preview reacts to the pointer. The registered template maker should also hide the chart's popover info, since no week is loaded there.

In `setImage`, the second argument to `BackgroundImageView::setImage` is currently `imageView_->isVisible() || !image.isNull()`. It probably chooses whether to fade, so clearing the image while the view is hidden skips the fade. I will always pass `true` so every change goes through the same path.

`layoutSubviews` in the picker controller can run on resizes before its child views exist. It needs an early return while any of them is still null. The picker tests repeat the hold-the-save-queue steps and would read better with a shared fixture helper. A test should pin down that a repaint at a new ratio yields a pixmap at that ratio, that clicks over the header reach the views beneath it, and that clearing the image still fades.